Table-reading code reports an unopenable table or an invalid line using the same message text, but every reader builds that text by hand. Each copy can drift in wording or layout. The wanted outcome is that every reader produces the same messages from one place, so users always see consistent wording.

In CRadioSettingsPnl::OnBrowse, when NoFileRefusal reports that a FIFO, socket or device was picked, I build "Not able to open table: %s" with FormatText and add a newline and the refusal. I then wrap that in kInvalidFormat for the message box. TagTable::Read, PelagorIniFile::Read and PelagorTable::Open build the same open-failure text themselves. Each of them appends the refusal only when it is non-empty. The "Error reading table %s.\nInvalid value on line %d\n%s" text is also repeated across the readers. I'm putting both next to OpenTableFile and TableFileTooLarge as TableOpenFailure and TableLineFailure, and every site calls them.

Here the refusal is never empty, so the helper's empty check changes nothing for this site. The readers that no longer call FormatText directly drop the TextFormat include. This file still uses FormatText for kInvalidFormat, so its include probably stays. The header that declares the helpers needs to be reachable from here, which I still need to check. Line numbers stay the caller's choice: some sites pass lineNumber + 1, others pass lineNumber. Tests should pin down the exact text with and without a refusal, and the line-failure text.